The test host can record the calendar and time services (zmdy, zjuldat, zymdjul, zwekday, zdatprt, zhour, zminute, zsecond), but a test has no way to make one of them fail. The module code that calls these services has error paths for a missing-value result, and those paths go untested because the host answers correctly whenever the arguments are in range. Tests need to ask the host to fail a chosen call of a chosen calendar service, so that these paths get exercised the same way as the other host services.

Today each calendar entry point in this file works out whether its arguments are valid, calls the file-local record helper with the service name and a number, and then either computes the answer or returns standard_missing(). The record helper returns void. It only passes the call to Host::current() when a host exists, so it can tell the service nothing back. The validity flag is a const bool, fixed before recording, in every service but zymdjul. As a result, the only way a test can reach the missing-value branch is to pass bad arguments. That does not model a host that fails on a good request.

The host is gaining a one-shot failure hook: fail_call(service, nth) arms it, and should_fail(service) counts a call and reports whether that call should fail. The header comment says the calendar services fail with the missing value. The other services (pool, xfrname, xfxbpn, wzifmn, wzsxglc, wzsxplc) check should_fail right after they record. I want these eight services to match that pattern.

The narrowest place to do this is the shared record helper. Every service already goes through it, so I make it return bool. With no host it returns false. With a host it records as before, then returns host->should_fail(service). Each call site but zymdjul's stops declaring ok as const, and at every site, when record returns true, it sets ok to false. Everything after that already branches on ok, so a forced failure follows the existing missing-value path: standard_missing() for the scalar services. For zymdjul, ok is already a plain bool, and the ymd-filling branch runs only when ok is set, so the failure flows into whatever it writes for a bad julian. I could add a separate should_fail call at each site, but that would repeat the same lines eight times. Routing it through record also keeps recording before the failure check, so the failing call still shows up in the recorded calls.

On ordering and edge cases: should_fail runs whether or not the arguments were valid. A call that is already invalid still uses up the countdown, because the countdown counts calls of the service, not successful ones. That matches the other services, which check should_fail before validating their own arguments. The recorded number stays what it was, the encoded value or -1, so recording is unchanged by arming. When no host is current, nothing is recorded and nothing fails, as before. should_fail reads failure_armed_ first without the lock, so unarmed calls stay cheap. Because the state lives per host, the hook only matters in tests that install a host. A host that is not armed should see no change in behaviour.

Nothing else in this file should need to change. The conversion helpers (to_int, to_day, in_datetime_range) and the arithmetic are untouched. I should still check that no other caller in this file uses record's old void form in a way the new return value would break.

Tests should pin several things down. Arming zmdy for nth 1 makes the next valid zmdy return the missing value and the call after it succeed. Arming for nth 2 lets the first call through and fails the second. Arming one service leaves the others working. The failed call is still recorded with its normal number. zymdjul under a forced failure writes the same outputs as it does for an out-of-range julian. Arming with nth 0 disarms, so nothing fails.